Our tests need to run code while an environment variable is set to a given value, or is known to be absent. Today each test would have to set and clear it by hand. That is easy to forget, and it is skipped when a test fails early. Then the setting leaks into later tests and makes their results depend on run order.

The test support code already has small shared helpers such as `intProperty`, `probeStream` and `decodeErrors`, but nothing for the environment. Calling `setenv` and `unsetenv` inline in each test means the cleanup is lost whenever an assertion or exception leaves the test early. A scope-bound object fixes that: the constructor sets the variable, and the destructor clears it however the scope ends. A null value means "make sure it is unset", so the same type covers both the present and the absent cases. The object keeps its own `std::string` copy of the name, because the caller's pointer may not live as long as it does. I delete copying so an object and its copy never both clear the same variable.

These are the POSIX calls, so I include `<cstdlib>`. On exit the variable is always unset, not put back to an earlier value. Tests that rely on a variable already set in the outer environment are probably not affected, but that needs a check. A test should pin down three things: the value is visible through `getenv` inside the scope, a null value leaves it unset, and `getenv` returns null after the scope ends.